When a tool is slow to open its own dialog, the file dialog check fails with "no dialog", even if the caller passed a longer wait. The user-supplied wait should cover both the tool's dialog appearing and the file dialog opening from it.

Right now FileDialog finds the tool's dialog with WaitDialog(args[0]), which uses its own fixed timeout. Only the second step, WaitTop(nullptr, dialog, …) for the file dialog, gets the wait the caller passes at args[waitArg], or kDefaultWaitMs when none is given. A tool that opens its first file dialog may not show its own dialog until that file dialog is ready. The first wait then runs out and we report "no dialog", and the longer wait never helps.

I'll find the owner dialog with WaitTop(args[0], nullptr, waitMs) too, and treat waitMs as one budget for both steps. I note GetTickCount before the first wait and give the second wait whatever is left. I don't simply give each step the full waitMs, because that would double the total the caller asked for. The leftover is clamped to 0 when the first wait used it all, so the unsigned subtraction can't underflow. The DWORD difference of two tick counts also stays correct across a wraparound. Tests should check that a dialog appearing late still succeeds within one budget, and that a missing owner dialog or file dialog still fails with the same messages.